The network page's Wi-Fi status line is worked out from the scanned list of networks in range. If a scan is missing or stale, the page can say "Not connected" while the Wi-Fi device is actually connected. The status should come from the device's own connection.

Today the status line comes from wifi_status_label(wifi_enabled, wifi_networks), which shows the first scanned network marked in_use. A scan is a poor source for what the device is connected to. The backend interface is therefore getting get_wifi_device(), which returns the Wi-Fi device with its interface, active connection name and connected flag, or none if the machine has no managed Wi-Fi device. The model reads it into NetworkSnapshot::wifi_device. The label prefers that device when Wi-Fi is on, and falls back to the scan list when the device could not be read.

The fake backend, which lives in this file, has to implement the new call. It honours VORN_FAKE_FAILURE and returns the stored state_.wifi_device if one is set. Otherwise it builds a device named "wlp2s0", whose connection is the in_use network's SSID, but only when radio.wifi_enabled is true. This keeps existing fake scenarios giving the same label as before. Tests should pin down three things: an explicit device that disagrees with the scan wins; a default device with radio off comes back not connected; and an injected failure yields an error.